The start-up splash is centred on the main window only once, when it appears. If start-up then moves or resizes the main window, the splash is left off-centre. It should stay centred over the main window while it is visible.

Today ShowOver takes a const reference to the main window and reads its frameGeometry once to move the splash to the centre. It then shows and raises the splash and starts the timer. Nothing tracks the window afterwards. Start-up probably places the main window after the splash appears, so the splash ends up in the wrong place. I'll move the centring arithmetic into its own helper. Then I'll have ShowOver install the splash as an event filter on the main window, which means ShowOver must take a non-const reference. On Move or Resize, while the splash is visible, the filter re-centres it and passes the event on unchanged. Filtering the watched window fits better than polling from the narrowing timer.

There is an ownership edge case. The filter must not outlive the splash's interest in the window. Both callers should make the splash a child of the window, and the isVisible check means re-centring stops once the splash hides. The test should call setGeometry on the main window, process events, and check that the splash centre matches the window's centre to within one pixel.